When a picture file states its resolution, only the horizontal figure is read, and the vertical one is ignored. A picture with different across and down resolutions is therefore treated as square. For PNG and BMP, which store pixels per metre, the conversion also produces values like 299.9994 dpi for a file that was saved at 300 dpi. Users see and use odd numbers that nobody chose.

The reader should report both directions. A resolution stored in pixels per metre should come back as the plain dpi it was most likely written from. If either direction is missing or invalid, no resolution should be reported at all.

Today `perMetre` takes a single count and returns it multiplied by `MetresPerInch` (0.0254) as a double. The PNG and BMP readers each call it with only the first field. PNG's pHYs reads the word at offset 8, and BMP reads biXPelsPerMeter at offset 38, needing only 42 bytes of head. `jfifDensity` reads only the X density at offset 12 and ignores the Y density at 14. The stated resolution is a single `std::optional<double>` all the way through `DecodedPicture` and `PictureDocument::open`. Both directions need to be carried, so the header field, `DecodedPicture` and `PictureDocument::open` switch to a pair type held in `DotsPerInch.h`. Other users of the stated resolution probably still need a look to decide what they do with the second axis.

The odd numbers come from the storage format. A writer turns 300 dpi into 300 / 0.0254 = 11811.02 and keeps the whole number 11811. Multiplying back gives 299.9994, and 5906 gives 150.0124. Rounding the product to a fixed number of decimals does not fix this: 150.0124 would become 150.01, not 150. What I want is the simplest dpi that a writer rounding half up would have stored as exactly this integer. So I try 0, 1 and then 2 decimals. At each scale I look for a k such that k / scale dpi rounds to p pixels per metre, and I return the first scale that has one.

I keep everything in integers. An inch is 254 ten-thousandths of a metre, so the condition "rounds half up to p" becomes (2p − 1)·254·scale ≤ 2·k·10000 < (2p + 1)·254·scale, with no floating-point error at the boundaries. The exact value p·254·scale, in units of 1/(10000·scale), gives the middle of a small window of candidates. Within the window I keep the candidate closest to the exact value, and on a tie I take the larger one, because the candidates go up in order. Two decimals always succeed, since a step of 0.01 dpi is about 0.39 pixels per metre, which is narrower than the one-pixel-per-metre rounding interval. The final `nullopt` should therefore never be reached.

For the bounds, a count of zero or less is rejected. This matters for BMP, which reads signed 32-bit values, so a y of 0xFFFFFFFF arrives as −1. A count above the `quint32` maximum is also rejected, which keeps every product comfortably inside 64 bits. Both axes must be valid, otherwise the whole result is absent rather than half a resolution. JFIF units 0 means only an aspect ratio and stays absent. Units 2 multiplies both axes by 2.54, and those values keep their fractions, since JFIF stores whole dots per centimetre rather than a rounded conversion.

The BMP head now has to hold 46 bytes for the second field. The PNG chunk check (17 bytes, length of at least 9, unit byte at 16 equal to 1) already covers the y word at offset 12. I am making the conversion function callable outside the anonymous namespace, probably through the header, so that other code can turn a typed-in pixels-per-metre value into dpi the same way.

Tests should save PNG, JPEG and BMP at 11811 × 5906 pixels per metre and expect exactly 300 × 150, not approximately. They should check that a zero y in pHYs, a negative y in BMP, a zero x in BMP and an aspect-only JFIF all give no resolution. The JFIF centimetre case should use different densities on the two axes. A pHYs chunk placed after the pixel data should still not count.